The test for a post reaching every member session assumes the TextMessageCreatedEvent is the first message each client receives. When the engine also sends a coalesced data-sync notice, that notice may arrive first, and the test breaks. The test should check the event's text message ID wherever the event falls in the received messages.

Right now, for each client that should get the event, the test casts received.front() to TextMessageCreatedEvent and compares its textMessageId against the posted one. That holds only if nothing else arrives before the event. The comment I'm adding explains why that breaks: a coalesced data-sync notice may come before or after the event. With the notice in front, the static_cast would reinterpret the wrong message type, which is undefined behaviour and gives a bogus failure or worse.

I'll keep the countOf assertion, so exactly one TextMessageCreatedEvent still arrives for eligible clients and none for the others. Then I'll loop over every received message and check the ID only on those whose type() is TextMessageCreatedEvent. That drops the ordering assumption without weakening the check. Because the loop finds no such message for ineligible clients, the old c.getsEvent guard becomes unnecessary.